The code that prepares a statement with `:name` parameters, binds backend-converted values and executes it exists twice: once privately for the database's execute and scalar helpers, and again inside the query class's statement runner. Each copy sets forward-only mode, low-precision doubles and its own error handling. I want one shared execution path, so that both callers prepare, bind, convert and report failures the same way. A fix to statement execution should then reach every caller.

Today a file-local `run` helper in the database code converts the SQL with `prepareText`, creates a forward-only `QSqlQuery` with low-precision doubles and prepares it. It copies the parameter map into one keyed by upper-case names, binds `toDriverValue` for each name in `parameterOrder`, and throws through `throwError` on a prepare or exec failure. `Query::runStatement` repeats all of this by hand. It looks each parameter up with `findParam`, binds a null variant when the parameter is missing, and uses its own `fail` lambda. That lambda takes the driver text, falls back to the generic error text, and throws `DatabaseError` with the SQL text. The two error paths are probably meant to match, but they are separate code and can drift apart.

I will move the execution core into a public `Database` method that returns the executed `QSqlQuery`. It takes a callback that gives the value for an upper-case parameter name, not a map. A map suits `execute` and `scalar`, but the query class resolves names through `findParam`. Making it build a map first would mean walking its parameters for nothing, and it would blur how missing names are handled. With a callback, each caller keeps its own lookup: the map wrapper upper-cases the keys and returns `upper.value(name)`, and `Query` returns `param->value()` or a null variant. Errors go through `throwError` with the original SQL. I still need to check that `throwError` does the same databaseText-then-text fallback the lambda did.

The header needs `QSqlQuery`, and it needs `<functional>` unless that already arrives through another include. `Query` can drop its `QSqlError` include. Tests should pin four things: `execute` and `scalar` still match parameter names regardless of case; a `Query` with an unbound name still binds null; a failing statement from either path raises `DatabaseError` with the driver's message and the SQL; and `rowsAffected` is still reported.